When another installation is in the middle of a long write to the order database (faktura.mdb), the order window's searches and customer lookups cannot read it, and today they act as if nothing was found. The user sees empty lists or blank fields, and a search can clear what was on screen. They may decide the order or customer does not exist. Instead, each search, pick and lookup should say the database is busy with another computer and ask the user to try again shortly. It should leave the screen exactly as it was, and the same step should work once the write ends.

Today every search in the order window reads through las_traffar. It opens faktura.mdb, reads the requested fields, and returns an optional list of rows. When the open or the read fails, it logs that the table cannot be read and returns nullopt. Every caller treats that as "nothing found". lagg_till_orderval then returns false, as it does for an empty result. A search blocked by another installation's write lock therefore looks the same as a search with no hits. The user gets no message, or a misleading one, and whatever the step clears before adding its hits is already gone.

The cause is that the failure reason is thrown away. I want las_traffar to reset the datastore's last error before it opens the file. When the read fails, it should ask meddela_upptagen whether that error was a busy database, with "Sökningen kunde inte göras" as the lead-in. That helper probably already tells the user and returns true for the busy case, since the new-number paths now report "databasen är upptagen av en annan dator" too. It returns a small struct holding the rows and a busy flag. lagg_till_orderval becomes a three-way result: hit, none, busy. I considered checking the error in each caller instead. That would spread the same test over ten call sites, and some would forget it.

Leaving the screen untouched is the subtle part. Several steps clear lists or fields before searching, for example "invoiced orders" clearing Combo1. So I give lagg_till_orderval an optional `fore` callback that runs only after the rows are read and only when the database was not busy. Callers move their clearing into it, so a busy database changes nothing. The customer lookups, by number and by picked name, need the same treatment with their own lead-in, "Kunden kunde inte hämtas". Picking an order with Enter on Combo2 goes through the order load. That load needs to report "Order 5 kunde inte läsas" and keep the screen as well. The door-code search, the work-address search and the invoice-number search each have to honour the busy result too. I still need to walk through each of them to check that nothing is written before the read succeeds.

Edge cases matter here. A missing table or an unopenable file that is not a lock should still count as nothing found, so only the busy error changes behaviour. A nonexistent order should still say it is missing. The "customer by picked name" retry may ask a question, so the test answers No there.

For the test I add a SokUpptagen fixture derived from Sok. It shortens the lock wait with datastore::satt_lasvantan(200) and restores 5000 afterwards. A skarm() helper captures everything these steps may change: the customer boxes, Text2, Text4, Text14, Text15, Combo1's entries, the order choices, and whether Combo1 and Combo2 are visible. The test runs a table of cases, and each case starts by clearing the form and setting Text14 to "Arbete". For each case it holds a real write lock through testsupport::HallenSkrivlas and runs the step. It then asserts that exactly the busy message appeared and that the screen equals the snapshot. After releasing the lock, it runs the same step again and checks that it found what is there. That pins down both halves: the message and no change while the database is busy, and success on retry.

The header for HallenSkrivlas, support/annan_process.h, has to be included. The parallel order-load test and the updated new-number messages elsewhere follow the same wording, "databasen är upptagen av en annan dator.\nFörsök igen om en stund.", so the messages stay consistent.